When a spectrogram figure is made from a file whose name is in Japanese, the name shown on the figure turns into a row of empty boxes, because the labels' font (DejaVu, from fonts-dejavu-core) has no Japanese characters. Users with such files cannot tell their figures apart. Characters the labels' font lacks should come from another installed font that has them, such as the one fonts-noto-cjk provides. Machines without that font should still produce figures exactly as today, with no new error, and Latin text should keep its current look.

Today TImpl holds one FreeType face, and Load calls FT_Load_Char on it and reports success as a bool. TextWidth adds the advance of the face's glyph slot for each loaded code point, and Draw renders that slot. For a code point DejaVu does not map, FreeType falls back to glyph index 0, the missing-glyph box, and the load still succeeds. So a Japanese file name is measured and drawn as a string of boxes. Nothing is wrong with the drawing path itself; the single font simply lacks the characters.

I will keep a list of faces: the requested font first, then whichever fallbacks open. For each code point, Load asks FT_Get_Char_Index on each face in order and uses the first one that maps it. If none does, it uses the first face, so an unknown character still gets DejaVu's missing-glyph box as it does now. Since the glyph may now be in any face's slot, Load should return the FT_GlyphSlot it filled, or nullptr on failure, instead of a bool that makes callers reach into one fixed face. TextWidth and Draw then read the returned slot. Both go through the same Load, so measured widths and drawn advances stay consistent and the layout will not clip or misplace Japanese names.

I considered simply switching the labels to a CJK font, but that would change how every Latin label looks, and it would make a large optional package required. Going through fontconfig to find fallbacks dynamically would add a dependency and make output vary by machine. A fixed, ordered list of paths passed to the constructor is predictable and fits the existing pattern of a font path set at build time. The new parameter defaults to empty, so any other caller keeps its current behaviour.

On construction, I open each file and set its pixel size in one small helper that returns an owned face or nothing. The primary font must succeed, otherwise EFigureError is thrown. Because opening and sizing are now a single step, the message has to cover both: it names the path and the pixel size and keeps the hint about fonts-dejavu-core. A fallback that fails to open or size is skipped silently, which is what lets machines without fonts-noto-cjk behave as before. Ascent and Descent still come from the first face only. CJK glyphs may reach a little above DejaVu's ascender, but drawing is already clipped to the picture, and keeping DejaVu's metrics leaves the layout of existing figures unchanged. If the CJK file is a collection, face index 0 is used; I should check that it covers Japanese.

Beyond this file, the header gets the new constructor parameter and a note about fallbacks. The constants header gets kFigureFallbackFontPath, defined from OMBRISK_FIGURE_FALLBACK_FONT. FigureLayout and DrawFigure pass it. The build configuration probably needs to define that macro next to OMBRISK_FIGURE_FONT, and the package dependencies may need to recommend fonts-noto-cjk. Both still need a look.

Tests should pin down several things. A missing fallback path must not throw, and TextWidth of Latin text must match the result with no fallbacks at all. An unreadable primary font must still throw with its path in the message. When the CJK font is installed, a Japanese string must measure differently than it does without the fallback, and drawing it must put ink on the bitmap. A character found in no face must still advance the pen by the first face's missing-glyph width.